A form has no way to paint its own background today. Its OnPaint handler never receives a canvas to draw on, so custom form painting cannot be done. It should work the way it does on other controls: OnPaint draws in client coordinates, underneath the form's child controls.

Right now TForm offers no canvas, and nothing calls its OnPaint during painting. Any drawing a form wants to do has no target. The other control tests already exercise canvas painting in client coordinates, so the form should follow the same path. I plan to give TForm an owned TCanvas and override PaintWindow. The override binds the canvas to the window's painter, copies the form's Font into it, calls OnPaint, and then unbinds. Unbinding also has to happen when the handler throws, so the canvas is never left pointing at a painter that is gone. When there is no handler, no handle, or no active painter, it should return early.

The test assigns OnPaint to fill a 50x50 lime square at the origin and then invalidates the form. It checks two pixels inside the square that are lime. It also checks a point at (25,35), inside the square but covered by the child control at (20,30), which must not be lime. That proves the form paints below its children and not over them.